A forward walk that reads little beyond the key still makes three separate engine calls per record: a skip, a visibility check and a key read. Each call takes the lock and resolves the handle again. Long walks should need one engine round trip per record and return exactly the same records and positions.

Today `Fetch` in this dataset handles a key-only `gmNext` like any other move. It calls `DbeSkip`, then visibility and key-read calls, then runs an inline loop that marks each blob slot filled or empty when the image is complete and clears the blob. The engine can now do skip, visibility and key read in one call, with the same steps, filters and final position. So I will give the forward key-only case its own `FetchNextKey` and move the blob-slot loop into `AfterKeyFetch`, so both paths share it. This header needs both declarations, which take the record buffer type, and the include for that type.

I ask for one record, not a batch. Fetching several ahead would leave the handle past the record the dataset thinks is current. Delivered 0 maps to EOF. The record number becomes the bookmark and position, and partial images keep their slots unresolved. The new path returns before the `Filtered`/`OnFilterRecord` check in `Fetch`, so that still needs a look. A test should confirm that a forward key walk makes the combined call and still yields every row and field.